The sign-in window, opened from the menu action Act_LIS_JYSQ_JYSQDBH, does not give staff a way to reach the sign-in list. Staff who sign specimens in should be able to open the ward sign-in list straight from that window, through a visible sign-in list button.

The sign-in list dialog already prints a ward's list and stamps QSDYRQ on that ward's rows, and the existing test covers that. The sign-in form itself, reached through the menu action Act_LIS_JYSQ_JYSQDBH, does not seem to expose a control that leads to it. So the fix belongs in SignInForm: add a push button whose text comes from the shared text helper w::signInListButton(), make it visible, and connect it to open SignInListDialog for the current ward. Reusing the existing dialog is better than duplicating its printing logic inside the form. The exact wiring and the ward lookup in SignInForm still need a look.

The test should log in as the same kind of user as the other tests (login(2, "1001")) and open the form through the menu, the way users do. It should then find the button by its shared label and assert that it exists and isVisibleTo the form. The test file needs to include the SignInForm header. Testing the click behaviour is left to the existing dialog test.